The list sort is only checked against plain pairwise swaps with a precision of 0.5 and small values. That leaves out the precision of 0, where the tolerance is taken relative to the values' size, and values that are well apart, such as infinities, signed zeros, 1e300 and tiny negatives. With precision 0, comparing -inf against +inf can call them equal, which would put them in the wrong order. I want the sort shown to give exactly the pairwise-swap order, down to the sign of zero, at several precisions. Infinities must compare only equal to themselves.

Today ListSortMatchesPairwiseSwaps sets one precision, 0.5, and builds fewer than 40 entries. Most are tenths below 4 and some are one-letter strings. It runs a reference insertion sort by adjacent swaps, using CompareValues and stopping as soon as a pair is already in order. It then checks that CDS_List::Sort gives the same sequence by SameAs. With a tolerance that wide, nearly every number is "equal" to its neighbours. That exercises how equal values keep their order, but it never tests a sort where values are clearly ordered. It also never touches the relative-epsilon branch used when the precision is 0.

That branch has a real fault. With g_precision at 0, the epsilon is the smaller magnitude times 1e-12, floored at 1e-12. For -inf against +inf that product is infinite, and the difference is infinite too, so the test of the difference against epsilon passes and the two compare equal. CompareValues already returns early when x == y, because the difference of two equal infinities is not a number. Once the values differ, though, any infinity should be ordered by sign directly, so I return -1 or 1 when either side is infinite. This is better than special-casing the epsilon: an infinite operand can never be within a finite distance of anything else. I also add table rows at precision 0 covering -inf against inf, inf against 1e300, and inf against itself.

For the sort test, I loop over precisions 0.5, 1e-8 and 0.0, and raise the list size bound to 60. One pick in twelve becomes a string. In every fourth round, another pick draws from a set of specials: -0.0, 0.0, ±inf, 1 + 5e-9, 1e300 and -1e-300. Keeping specials to some rounds leaves plain rounds that still focus on near-equal runs. 1 + 5e-9 sits within 1e-8 of 1.0 but is distinct at precision 0, so it separates the settings. -1e-300 next to the zeros tests the relative floor.

Signed zeros matter because -0.0 == 0.0, so CompareValues calls them equal and the reference sort never swaps them. A sort that reorders equal elements would still pass a check that probably does not tell -0 from 0. So beside SameAs I compare std::signbit of both values. That needs <cmath>, plus <iterator> for std::size on the specials array and <limits> for infinity. The failure message now includes the precision so a failing case can be reproduced from one seed.

The fixture change, where a registry lookup comes before the error sink is taken, is set separately. I should check that it does not disturb these tests, since they report no errors. The test should pin down identical order and identical bits for every precision and direction, in both ascending and descending order.